When a serial port is opened and another program has left kernel RS-485 addressing mode on, our code leaves it active. In that mode the parity bit becomes a ninth address/data bit, so ordinary traffic with parity is corrupted. Opening the port should switch leftover addressing off and restore the prior settings on close.

Today ApplyRs485 returns early through RestoreRs485 whenever kernelRs485 isn't requested and we don't want addressing ourselves. That ignores what rs485AtOpen_ recorded. If the port was already in RS-485 mode with addressBit set by someone else, we never touch it, and our parity frames are read as a ninth bit. The fix is to work out addressingAtOpen from rs485AtOpen_ (enabled and addressBit) and skip the early return in that case. The existing path then writes a config whose addressBit equals our addressing flag, which is false, and it clears destination.

Restore also has to happen. rs485Restore_ is set only when we turn addressing on. I extend that to cover addressingAtOpen, so closing gives back the open-time state from rs485AtOpen_. Session::Open now also prints GetDeviceNotes, and that probably needs a note reporting the override. A test should open with addressing left on, check that addressBit is cleared and the original is restored on close, and check that plain non-RS-485 ports still go through RestoreRs485 unchanged.